The test helpers pack colours into opaque 0xAARRGGBB values by hand in several places. The same shift-and-OR expression is repeated in the picture-building helpers, and an equivalent helper sits in a different test header. Tests that build reference pictures should share one way to make an opaque colour, and the helper should live alongside the picture utilities that use it.

Right now pictureOf packs each palette entry and each unpacked RGB pixel with its own inline expression: 0xFF000000u OR'd with red shifted by 16, green by 8, and blue. indexedPicture repeats the same expression for each of its 256 palette colours. There is already an opaque(red, green, blue) helper, but it lives in another test header next to describe and shownColour, and one object test uses it to build an indexed sheet by hand. I'm moving opaque into this header's trellisor::test namespace, ahead of pictureOf, so it is declared before both users. Then I delete the copy in the other header so the name is not defined twice in the same namespace. Any file that used it through the old header probably reaches this one too, but that still needs a check.

The packed values must not change. The old expressions cast red and green to uint32_t before shifting, and opaque does the same because its parameters are uint32_t. So the byte fields of palette entries and colours convert cleanly, and in pictureOf I cast the int r, g, b explicitly. The object test can now call indexedPicture with previewColour instead of building the palette itself, provided colourOf accepts that callable. Existing reference-image comparisons are the test here: they must still match, which shows the pixel and palette words are unchanged.